Opening a library folder with many clips is slow and uses a lot of memory. The dialog reads every .fig file in the folder and draws all the thumbnails before it shows anything, and it keeps every clip loaded for as long as the folder is listed. A folder with thousands of shapes stalls the dialog and its memory keeps growing. Listing a folder should be quick and the dialog should stay responsive. Memory should depend on the clips actually in view plus a bounded number of recent ones, not on the size of the folder.

Today onRefreshFolder clears the list and walks every *.fig in the folder. For each file it calls loadClip to paint a thumbnail and appends the resulting CFigContext to clipContexts, so entry i is always a loaded clip for row i. Everything that touches a clip indexes that list directly: currentClip, saveComment, onUseClip, the delete and move handlers, and the tests. The cost is the whole folder, paid up front, both in time and in memory held.

I want rows to be created cheaply, all sharing one blank icon. A clip should only be loaded, and its thumbnail made, when its row scrolls into view or when something asks for it. Thumbnails get made a slice at a time on a timer, so the dialog keeps answering. Loaded clips that go out of view are kept in least-recently-used order, up to loadedClipBudget, and anything past that is unloaded. The consequence is that a clipContexts entry may now be null. It is null before the row has been seen, and null again after eviction. Indexing the list directly no longer means "the clip of that row".

So everything goes through one accessor, clipOfRow(row). It loads on demand and returns null for an out-of-range row, for the row of a clip still being added, and for a file that cannot be read or holds no object. I considered keeping direct indexing and forcing a load everywhere, but that would spread loading logic across every caller. The accessor also absorbs the range checks each caller repeats now. Removal goes through one helper as well, so that recentClips stays consistent when a row is deleted or moved. A newly added clip gets touched as soon as it lands in the list, so it counts as recently used. Because clipOfRow may load, currentClip can no longer be const.

This test file reads clipContexts[0] and [1] directly in the add, delete, move, placement and comment cases. In an offscreen test the rows may never count as in view, and the thumbnail timer may not have fired when the assertions run. Those entries could therefore be null. Every such read should become dialog->clipOfRow(i). The checks on clipContexts.size() can stay as they are, because the list still holds one entry per row, loaded or not. The comparisons keep their meaning. The file name ends with the right name, readClip against the dialog's clip gives the same top-left corner, and the clip loaded in the dialog keeps pen colour 32 after placement.

There are edge cases to keep in mind. In the add test the clip came from pendingClip and was touched, so clipOfRow(0) returns that same object rather than a reload. A reload would still compare equal, but it is worth knowing. An unreadable file yields null and its row is removed afterwards, so callers must keep their null checks. The placement copy behind clipInPlacement is made from the loaded clip and is independent of eviction, which is exactly what its comment promises.

Beyond these replacements, the tests should pin down the new behaviour. A large folder should list quickly with blank icons. With a small loadedClipBudget, loaded clips out of view should drop back to null, and clipOfRow should reload them on demand. Deleting or moving a row should not leave a stale pointer in the recent list. A test should also check that an unreadable file's row disappears once that file is asked for.